Opening a very large drawing still costs too much memory, even though most entities stay in the file until they are needed. The record kept for each deferred entity (where its bytes lie, its length, its kind and its owner) is bigger than it needs to be, and with millions of entities that adds up. Saving also holds more buffered bytes than necessary. Please cut the per-entity cost of deferred entities and the write-side buffering. Entities must still load and save exactly as before, byte for byte, whether or not they have been made from the file.

Right now `DeferredRecords::Entry` holds a `uint64_t begin`, a `uint32_t length`, a `uint8_t kind` and an `AcDbStub* owner`. On a 64-bit build that probably pads to 24 bytes per entity. `entry()` is public, and callers read its fields directly. The loader uses it to find where a rehandled holder begins, and the writer uses it for the owner walk in `isWritten`, in `writeObject` and in the record-range loop in `run()`. So the layout of the struct is effectively part of the interface, and that blocks shrinking it.

I want 16 bytes per entity. A file offset never needs 64 bits, so I can put the kind index in the top byte of the offset. I'll shift it by 56 and mask the rest with `kPlaceMask`. `add` already refuses a kind above `UINT8_MAX`, so the kind fits. Owners are almost always blocks, and there are few of them. So instead of a pointer I store a `uint32_t` index into an `mOwners` vector and intern owners through an `unordered_map`. Entities come in long runs under one owner, so I check `mOwners.back()` first and skip the hash lookup in the common case. The alternative the code suggests is to keep `Entry` public and only repack it. That leaves every caller decoding bits itself. I'd rather make `Entry` private and expose `begin(stub)`, `end(stub)` and `owner(stub)`, then make `bytes()` use them and `objectClass()` use `kindOf`.

There are some edge cases. A begin above `kPlaceMask` would collide with the kind bits, so `add` returns false for it, which means the entity simply isn't deferred. A length above `UINT32_MAX` used to be truncated silently by the cast. Now it is rejected too. The owner table is capped at `UINT32_MAX` entries. A null owner is a valid key, so it is interned like any other. In `load`, I look up the kind only after the null-file check. That means the entry isn't touched when there is no file record.

The call sites need updating: the rehandled-holder path in `addObject`, and the writer's `isWritten`, `writeObject` and `run()`. Each of them switches to the accessors. Separately, the write path buffers a lot. The flush threshold, the reserve slack, the aligned block size and the interval for releasing mapped pages can all drop. That lowers peak memory during a save, and nothing about the bytes produced changes.

The test has to pin down that repacking didn't scramble offsets, lengths, kinds or owners. The existing fuzz check already covers an untouched database saving byte for byte. I'll extend it to make every stub's object from its deferred entry and save again, and require that output to equal the first save. That exercises `load` with the packed kind and the owner lookup through `attachDeferred`. It also catches any off-by-one in `begin`/`end`, because a wrong range would fail the handle or type check, or change what the writer copies.